The docstrings for the flux and dose calculation functions name CalcResult fields that users cannot read under those names. They call the flux `uncollided_flux`, the dose `dose_rate` and the transmission `transmission`. The dose docs also suggest Sv/hr for a particles-per-second source, which is wrong, since scaling by particles/s gives Sv/s. Users who follow the help text hit attribute errors or get units off by a factor of 3600. The docstrings should name the attributes users actually access (`flux`, `dose`, `transmission_fraction`) and give correct units, so that `help()` output can be trusted.

The docstrings for calculate_neutron_uncollided_flux, calculate_photon_uncollided_flux, calculate_flux, calculate_neutron_dose_rate, calculate_photon_dose_rate and calculate_dose each describe what the returned CalcResult holds. The flux docs list `uncollided_flux`. The dose docs list `dose_rate` and `transmission`. Next to those, the same text already uses `flux`, `transmission_fraction`, `optical_thickness`, `buildup_factor` and `total_distance_cm`. So the docs mix two naming styles, and the odd ones are probably stale names from before the result type was unified. Before editing I still need to confirm against the CalcResult binding that `flux`, `dose` and `transmission_fraction` are the exposed attribute names.

The unit line is a separate mistake. The docs say a per-source-particle dose becomes "Sv/hr for particles/sec" after `CalcResult.scale(strength)`. Multiplying Sv per particle by particles per second gives Sv/s, not Sv/hr, so the text tells users their answer is 3600 times smaller than it is. The fix is to state Sv/s for particles/s and keep the Sv/shot example as it is.

I am fixing the docs rather than adding alias attributes such as `uncollided_flux` or `dose_rate` on CalcResult. Aliases would make the wrong names legitimate and add surface that needs maintaining. The result type already has one clear name per quantity, and the docs should follow it.

The function names themselves, such as calculate_neutron_dose_rate, keep "dose_rate" in their names. Renaming them would break callers and is outside this task. Only the attribute references and units in the prose change. The `--` signature lines at the top of each docstring stay untouched so that the text signature keeps parsing.

Related docstrings in other bindings get similar accuracy passes at the same time:
- The buildup fit doc now says the thin-plate spline uses the MC weights.
- InterpolationResult is attributed to BuildupFit.
- The weight-window helpers describe their actual bounds and skip gate instead of pointing to a planning document.

These are consistent in spirit. In this file only the calculation docstrings change.

For testing, a small check would help: for each of these functions, every attribute name the docstring lists after "CalcResult with" should exist on a real returned CalcResult. That stops the docs drifting again. A test could also assert that "Sv/hr" does not appear next to "particles/s" in the dose docstrings. I could additionally check that scaling a dose result by a strength multiplies `dose` linearly, which backs up the unit statement.